The source files follow no single layout. Project headers come after the Qt and standard headers in some files and before them in others, and they are not in alphabetical order. Some brace initialisers have inner spaces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Long calls run far past the usual line length. This makes diffs noisy and reviews slower. The goal is one consistent layout in every file, the screenshot tool for the tool windows included, with no change to what any program does.

The screenshot program builds the main frame and the tool windows. It opens the tool grid's frame through command 32818 and fills the information panel with a sample line. It then saves a grab of the tool-options frame for each tool, up to kToolTableSize. Its layout does not match the convention the rest of the project is moving to. The Qt and cstdio headers come first and the project headers follow, with platform/program_folders.h out of alphabetical order after shading/light_settings.h. The brace lists for in.start, in.position and the handler list have no inner spaces. One trailing comment has two spaces before it. The grab-and-save chain is one very long line. The same drift appears in the application header and source and in the page-frame test, so I am treating this as one pass over all of them rather than hand-editing a single file.

The plan is to run the formatter with one shared style everywhere. Project headers go first in alphabetical order, then a blank line, then the system headers. Brace lists get spaces inside them. Trailing comments get a single space before them. Constructor initialisers break onto separate lines with leading commas. Long expressions break at member-access points, for example the frameWindowOfPage(...)->grab().save(...) chain. Fixing files by hand would drift again, and a tool keeps every later change consistent. The formatter also reflows tools.create with its two lambdas onto a new line, which looks a little odd but is what the rules produce. I'll accept it rather than add exceptions.

Putting project headers before the Qt headers has one real risk: a project header that relied on a Qt or standard header being included ahead of it will now fail to compile. That is worth finding, since each header should stand on its own, but every target, the tests included, has to build before the pass is done. Nothing else should change. The checks are that the page-frame tests still pass unchanged and that the screenshot script still writes the same set of options images.